Kerning a font whose kern feature covers a great many glyphs is far too slow. Today every glyph that can start a pair is shaped against every glyph the feature can reach. A font can cover thousands of glyphs through a class pair that moves nothing while only one real pair moves anything, and such a font leads to millions of shaping calls. With tens of thousands of glyphs that becomes billions. Kerning should only shape the pairs a pair-adjustment subtable can actually move, and the amounts must stay exactly what they are now. The cost should follow the real pairs, not the square of the covered glyphs.

Right now HarfBuzzKerning keeps a per-glyph flag, kernableFirst. MarkFirstGlyphs fills it by walking each kern lookup's pair-adjustment subtables, either directly or behind extension subtables, and marking every glyph in their first-glyph Coverage tables. A pair is shaped only if its first glyph is marked, and then it is shaped against every kernable glyph. The existing test pins exactly that: the shaped count is a whole multiple of n, and the number of rows lies between the glyphs that really kern on the left and n.

The trouble is that a Coverage table says which glyphs a subtable looks at, not which pairs it moves. A format 2 class subtable can cover every glyph in the font and still carry nothing but zero value records. Every covered glyph then becomes a full row, so the work grows with the square of the covered glyphs. I want a per-first-glyph set of the second glyphs that some subtable can move, which I'll call GposPairReach. I'll keep it in Handles with a reachKnown flag and drop the coverage-only marking helpers from this file.

A cheaper fix would be to keep whole rows and trim the row list further. That still costs n per row, and in the wide font every glyph counts as a row. So the reach has to be built pair by pair. Format 1 pair sets list their second glyphs directly. In format 2, a class pair should only be added when its value records would actually move something, so that a class pair moving nothing adds no pairs at all.

There are edge cases to carry over. Extension lookups must still be followed. A kern feature with any lookup that is not a pair adjustment can move glyphs that no pair table names, so reachKnown stays false and we fall back to shaping every pair, as happens today. A truncated or unknown-format table also has to fail the same way rather than produce a partial reach. Shaping stays the source of the amounts, because the reach only decides which pairs get shaped.

For the DejaVu Sans test, the whole-row assertions no longer hold. I'll change the reference loop so it counts every pair with a nonzero amount instead of stopping at the first one per left glyph. The test then requires shaped to be at least that count and below half of kerningLeft.size() times n. The first bound shows no kerning pair was skipped. The second shows we are well under the old row scheme.

I'll add a made font built with fontTools through a support helper in a temp folder. It has 3000 glyphs, a class pair over all of them that moves nothing, and one glyph pair of -200 units. At 10 pixels on a 1000-unit em, that should give Pairs equal to the single pair {0, 1, -2} with exactly one shaped pair. That pins both correctness and the cost. A benchmark at 3000 and 65534 glyphs goes alongside to show the cost following the reachable pairs rather than the covered glyphs.